Several test fixtures repeat the same setup by hand. JobSteps wires up a ramp pass source, forces the PCM encoder, and describes each input as 44100 Hz stereo, apparently duplicating what the batch-rules fixture already does. The options-page tests likewise copy the pane-driving helpers. These copies can drift apart. Each fixture should reuse the shared setup instead.

Today JobSteps derives from sqtest::JobFixture. In SetUp it installs a pass source maker that hands out sqtest::RampSource(176400 / 4) and sets "overall.audio.encoder" to kEncPcm. TearDown clears the maker. AddInput writes the file through `in.write`, describes it as 44100, 2, 250, and then sets the group. This is probably the same preparation BatchRules (defined earlier) already performs, so I plan to derive JobSteps from BatchRules, drop SetUp entirely, and have AddInput call BatchRules::AddInput(name) before setting item->group. TearDown still resets testPhase and video.enabled and now chains to BatchRules::TearDown. I still need to confirm that BatchRules clears the pass source maker itself, or the next fixture inherits a stale one. I also need to confirm that its AddInput describes inputs exactly as before.

The options tests get the same treatment. Both OptionPages and SettingsReachOutput move onto sqtest::OptionsPaneFixture, which supplies StartWithPane, d(), the item lookups, ChooseTab/ChooseEncoderPage, run and pane. The existing JobSteps cases should pass unchanged, though passing alone would not show that nothing in the inherited setup moved.